When the bus driver removes the child device, it drops the interface reference that the WaveRT driver bound through. If the WaveRT side later releases that same interface, once or more than once, the parent's interface reference count goes negative. After that, query stop and query remove on the parent are refused for good and the device can never be removed. The count should never fall below zero.

At present, the interface's dereference callback does a plain InterlockedDecrement on the parent's interfaceRefs. The child's IRP_MN_REMOVE_DEVICE handler checks `interfaceRefs > 0` and then decrements, and that check and the decrement are two separate steps. Both places drop the reference that the WaveRT driver holds. So when the WaveRT side releases after the child's removal has already gone down its stack, the count reaches -1. Query stop and query remove then refuse, because the count is not zero, and they keep refusing. The check-then-decrement in the removal path could also race with the callback.

I'll put one take/drop pair beside FillDirectCallInterface and declare both in the shared header. The drop reads the count and loops on InterlockedCompareExchange, decrementing only while the value is above zero. The callbacks, QueryInterface and the child's remove handler all go through this pair.

A clamped atomic decrement keeps the existing ownership model and covers repeated releases. Tracking which side owns the reference would be the alternative, and it would need more state. The test should remove the child with the release deferred until after removal. It should check that interfaceRefs is 0, release once more and check that it is still 0, then confirm that the parent removes cleanly.